Finding which app a tool call belongs to goes through a single lookup that the program installs process-wide and tests install and clear around each case. Chats, message lists and message bubbles reach for that global implicitly. Because of this, tests depend on fixture setup and teardown ordering. A missed reset leaks between cases. No chat can be given its own lookup, for example one that answers later. The lookup should be handed to each chat and each bubble explicitly, so that every test states which lookup it uses and nothing is left over between tests.

Today the code uses `ToolClientLookup::setShared(...)` to install one process-wide function, and call sites use the static `ToolClientLookup::lookUp`. `ChatFixture` installs a lambda in its constructor that records into `lookups` and answers from `toolClients`, and it clears that lambda in its destructor. The "released chat" test goes further: it overrides the shared lookup mid-test to capture a pending reply. The default-runtime test installs `overRepository(tools.tools())`, guards the restore with `qScopeGuard`, and then sets an empty lookup to check the "none installed" case. All of this is ambient state that the tests have to manage by hand.

I'm making `ToolClientLookup` a value that can be copied and called. `ChatViewModel` will take one as a constructor argument. `ChatMessageList` will store it as `m_toolClients` and pass it on to every `MessageBubbleViewModel` it builds. The bubble's constructor gains a trailing lookup parameter. I considered keeping the global and only adding scoped guards. That would still hide the dependency, and it would not let two chats differ. Injecting the lookup is also what the fixture needs: `toolLookup()` returns a lookup bound to `this`, so the fixture no longer installs anything in its constructor, and its destructor only resets the log sink.

In this file every `MessageBubbleViewModel` construction gets `f->toolLookup()`. That includes the cases where the association service is null and the status-timer case. The timer test only counts pending timers and checks `statusTimerRunning()`. Passing the lookup must not add a timer, so `pendingCount()` should still be exactly one more while the loading bubble is alive and go back to its starting value afterwards. The client-name case still has to show that a stored name is never looked up (`lookups` stays empty) and that a name derived from the tool resolves to "App".

A default-constructed `ToolClientLookup` needs to answer `std::nullopt` on a later turn, just as the old "none installed" global did. The test asserts this with `QTRY_VERIFY`, so the reply need not arrive synchronously. Other call sites that build `ChatViewModel` or `ChatMessageList`, probably including the program's startup, also need a look so they pass `overRepository` over the tool runtime.